Style sharing only applies to elements whose declared values come from matched rules alone. Any element with presentational attributes, such as table cells with align or width, or font colors, computes its own block even when its twins are identical. Elements whose presentational declarations are equal should be able to share computed values too, because tables and legacy markup repeat them heavily.

Today ParseAttributes clears PresentationalStyle, calls AddPresentationalDeclarations and merges the result into OwnStyle at PresentationalAt. The sharing cache is keyed by parent block, interned rules and tag. Because nothing in that key identifies the presentational declarations, any element that has them must stay out of sharing, and SharesComputedValues probably rejects it. I plan to give those declarations a name. CollectPresentationalDeclarations clears and rebuilds them, and each declaration appends its kind, property id and source payload through NamePresentation. The finished text is interned through the document's InternPresentation, so that pointer equality means the declarations are equal. Comparing TOrvelStyle contents on every lookup would cost more and would need a hash over styles. The key also has to carry PresentationalAt, because the merge position affects precedence.

Some edge cases need care. An element with no declarations keeps FPresentation null, which keeps it in the same key space as plain elements. Any declaration added outside NamePresentation sets FPresentationUnnamed, and that must disable sharing. Otherwise two elements could produce the same text while holding different styles. ComputeChildStyles probably builds the new key. Tests should pin down that cells with identical attributes share a block, that cells differing in one attribute value do not, and that a restyle changing an attribute moves only that element to a new block.